Only the codec paths, block expansion and round-tripping, are fuzzed today. The header-block parser and the PE version-resource reader take untrusted bytes too, but nothing exercises them with hostile input. Both need fuzz coverage, and their corpora should be replayed as ordinary tests so regressions show up.

The shared header declares two bodies today, FuzzExpandBlock and FuzzRoundTrip. The libFuzzer drivers and the corpus replay test both call them. I want two more in the same shape, each taking a pointer and a size and returning a bool. FuzzHeaderBlock parses the input as an expanded header block and returns false if any parsed text points outside the block. FuzzPeVersion reads the input as a PE version resource and returns false if the reader reports a version without having found one. Returning false on a broken invariant lets the replay test assert on every file instead of only catching crashes.

Because the replay is no longer about codecs alone, the header comment should say "tests", not "codec tests". The replay test should stop relying on the codec test support for its Bytes alias and use std::vector<uint8_t> directly. It needs one test per new target, reading corpora named fuzz_header_block and fuzz_pe_version. Those corpus folders, the new drivers, and the build wiring still have to be created.